Two things go wrong in the verdict window. The first is with Enter. A pupil checks an answer with Enter, the verdict window comes up, and a second quick press or a held key immediately acts as "Далее". The window vanishes before the verdict can be read.

Enter should press "Далее" only when it is a fresh, deliberate press made a little while after the window appeared. A key repeat should never count.

The second is that after a wrong answer the only way to "Разбор ответа" is F1, which pupils rarely know about. After a wrong verdict only, the window should show a visible link to it. The link should be reachable with Tab and Enter.

Today keyPressEvent in TForm2 treats every Return or Enter key press as a click on BitBtn1. It does not check whether the event is an auto-repeat, and it does not check how long the window has been on screen. The same Enter that triggered the check in the main window can therefore fall straight through: a double tap or a key held a moment too long closes the verdict and returns to Form1. F1 already emits explainRequested. Nothing on screen tells the pupil about it, though, and a wrong answer is exactly when it is needed.

For the Enter problem I want two guards. The first is to ignore event->isAutoRepeat() outright, which covers a held key. The second is to require a short pause since the window was shown, which covers a double press where each press is a fresh event. I record shownAt_ in ShowVerdict just before show(). Enter then clicks only if Now() - shownAt_ is at least a fixed pause, and I make that pause public as EnterPauseMs = 300 so tests can refer to it. Reading the clock directly would make tests slow and flaky. So Now() uses an injectable std::function clock when one is set and a steady_clock in milliseconds otherwise, and SetClock is the seam. I use steady_clock rather than wall time so that a system clock change cannot block Enter or let it through early. The mouse and closeEvent paths stay as they are. Only the keyboard shortcut is delayed.

For the link I add Label4, a TLinkLabel reading "Разбор ответа (F1)". It sits in the empty strip below BitBtn1's rectangle, centred under the oval at y 457, and is sized from its sizeHint. Its clicked signal connects to the existing explainRequested signal, so F1 and the link share one path. ShowVerdict sets it visible only when the verdict is TVerdict::Wrong. setTabOrder places it after BitBtn1 so Tab reaches it. The label probably needs its own Enter handling to emit clicked. That is TLinkLabel's job and needs a look in that class.

Existing tests press Enter soon after a check and would now be swallowed by the pause. Their fixtures should install a clock that advances by EnterPauseMs on every reading, so Enter always counts as late enough. That applies both to the verdict fixture and to the task activation test.

New tests should pin down the boundary. Use a fixed clock and send Enter at 0, 299 and 300 ms, plus an auto-repeat at 9000 ms. The window should go back to Form1 only at 300 ms without repeat, which shows the comparison is at-least and that repeats are refused at any age. The verdict cases should assert Label4 is visible exactly when the answer is wrong. One test should check that the link lies inside the form, below the button, and overlaps no other child. Tabbing from BitBtn1 and pressing Return on the link should open the explanation over Form2.